Division of long numbers is too slow. `divide` runs schoolbook long division in base 10^8, so its cost grows with the quotient's length times the divisor's length, all at scalar speed. Our multiplication is much faster at these sizes, and division should gain from it. For operands of thousands of digits, `divide` should give exactly the same quotient as today while running markedly faster. Short operands must not get slower. Plain long division should stay callable on its own, so tests and benchmarks can compare the two.

Today `divide` is Knuth's Algorithm D. It scales both operands so the divisor's top limb is at least kBase / 2, estimates each quotient limb from the top two limbs, subtracts a multiple, and adds back once when the estimate is high. Each quotient limb costs a full pass over the divisor, so a long quotient under a long divisor does quotient-length times divisor-length scalar work. Products, by contrast, have vectorised column kernels. A divide and conquer scheme that turns most of that work into calls to `product` should win once both lengths pass a threshold.

I keep Algorithm D as the base case and rename it `longDivide`. The public `divide` keeps its contract. One-limb divisors still go straight to long division, which hands them to `divideSmall`. Everything else goes to a recursive routine that returns the quotient and, on request, the remainder. The remainder is needed because the high half's division and the shortened-divisor division must pass their rest upward.

The routine has two shapes. When the divisor is much longer than the quotient (y.len > m + 3), the divisor's low limbs hardly affect the quotient. I drop s limbs from both operands, which leaves m + 2 limbs of divisor. The quotient q' of the shortened operands is q or q + 1. The true remainder is r'·kBase^s plus x's low s limbs, minus q'·(y mod kBase^s). I form that with one product and a comparison. If it would go negative, I decrement q and add y back once. When the quotient is long, I split it in halves with h = (m + 1) / 2. I divide x without its low h limbs to get the high half and a rest. I append x's low h limbs to that rest and divide again; this leftover is below y·kBase^h, so the low half fits in h limbs. Then I assemble the quotient, zero-filling the gap between the low half's length and h. Alternating the two shapes halves the quotient every second level.

Short cases fall back to long division: a quotient or divisor under kDivideMin, or a divisor under twice that with a quotient at least twice its length. Halving gains nothing there, because the halves' divisors cannot be cut short. When a remainder is wanted in that case, it comes from one product and a subtraction. The constant kDivideMin has to live next to the other thresholds, probably in the multiplication header. That needs a look, as does whether `product` copes with an empty quotient and stays within kMaxLimbs.

For scratch space I use a static array of per-level frames rather than the stack, since Num is probably large. A frame's buffers must not be shared with its callee, and the output arguments must alias neither input. The frames are indexed by level, so each call writes only its own frame and its caller's outputs. Thirty-two levels leave margin over the roughly 2·13 needed from kMaxLimbs down to one limb. Edge cases I handle: a negative m gives a zero quotient with x as the rest, `join` onto an empty rest, and a carry out of `add`.

The test should check `divide` against `longDivide` and also verify q·v <= u < (q+1)·v. It should cover divisor and excess lengths on both sides of the thresholds, and limb patterns that force the corrections: all 99999999, runs of 99999999 and zero, and a divisor whose low half is zero. The benchmarks should run `Quotient` next to a long-division-only variant across sizes, so the crossover stays visible.